When a window appears inside a dialog under one of its controls rather than under a container, adopting it into the dialog's mirror fails instead of being turned down quietly, as the child view already does. Both should place, and refuse, new windows the same way.

DialogWindow::Add and ChildView::Add both repeat the same steps: record the hwnd in order_, give a holder window an empty marked QWidget registered in holders_, and give anything else that is not a tool tip a mirror from MakeControl. Their Adopt methods then choose the target widget differently. ChildView looks up holders_ with find and returns false when the parent is a control, because the control draws its own contents. DialogWindow calls holders_.at(state->parent.value), which throws when the parent is a control. Shows(state->parent) probably passes for mirrored controls, so that path can be reached.

I'll move both pieces into shared functions next to TakeWidget. PlaceWidget fills the tables and returns the holder, or null, so each caller can Build into it. WidgetToPlaceIn returns the window's own widget, the parent's holder, or null. Each class keeps its own rule for what counts as a holder. The dialog also keeps its early return for a nested WC_DIALOG. A test should adopt a window whose parent is a control in a dialog and expect false with no exception. It should also check that a window under a holder still lands in that holder.